range() can build a list with a very large number of elements. The only limit is a fixed length cap, and the query's memory budget is never consulted. A single query can therefore allocate far more memory than it is allowed. range() should fail cleanly once the list it would build exceeds the query's memory budget.

Right now range() computes count as a 128-bit value. It returns an empty list when count is not positive and rejects anything above kMaxRangeLength. Otherwise it reserves and fills the vector of Values. Nothing charges that allocation against the per-query memory accounting. The sort, aggregate, distinct and result-collection paths are all being made to reserve query memory, so range() would be an easy way around the budget.

The fix is to check the budget before items.reserve(). By then count is known to be positive and within the cap, so it can be cast to uint64_t and multiplied by sizeof(Value) without overflow. I use check_query_memory rather than reserving bytes, which makes this a check against the budget, not an ongoing charge. The list is probably accounted for later, for example when rows are collected into the result. If the check fails, its error is passed through fail().

A test should run range() with a long range under a small memory limit and expect that error, not the "too long" one. A short range under the same limit should still succeed.